Freeze reports on Linux need better stacks. Today the symbol lookup keeps its own private libdw instance, loaded separately at run time. That setup is of no use to anything else. We now also want libdw to walk other threads' stacks, and not only to name frames, so that frames past the first are trustworthy rather than guessed. Having two independent libdw setups in one process, each with its own module list and lock, is wasteful and invites disagreement between them. Symbol naming should use the same libdw instance as the stack walking. Where libdw is missing, the dladdr fallback should stay.

The symbol lookup file currently owns everything about libdw. A `Libdwfl` class dlopens `libdw.so.1` and binds eight entry points through dlsym. It creates a `Dwfl` with `dwfl_linux_proc_find_elf` and a `find_debuginfo` callback that refuses separate debug files, then reports the process's modules via `dwfl_linux_proc_report`. A file-level `lookupMutex` and a leaked singleton from `sharedLookup()` keep that one session alive for every report. `find` looks up the module for an address. If nothing covers it, `find` re-reports the modules once, then asks `dwfl_module_addrinfo` and `dwfl_module_info` for the name, offset and module path.

The need comes from the unwinder. Stack capture is now gated on a thread-capture condition instead of `__x86_64__`, so it can cover ARM64 as well. The freeze report now asks `canUnwindStacks()` and, when libdw is absent, warns that stacks were only scanned for return addresses. Frames found that way are now marked "(scanned)". A real unwinder needs a `Dwfl` with the process's modules reported, which is exactly what this file already builds privately. I don't want a second dlopen, a second module list and a second mutex. Two locks around one library would invite ordering trouble, and two module lists could disagree about which modules are loaded. So the library loading, callback setup and module reporting move into a shared `libdw::Session` in a separate libdw header. This file keeps only the part that is about symbols.

What stays here is a free function, `findInSession`. It takes the session, asks `session.moduleAt(address)` for the module, and then calls the bound `addrInfo` and `moduleInfo` through `session.call`. It fills in the `Symbol` exactly as before: file name of the module path, demangled name, and offset as displacement. The one-time re-report for a module loaded since the session opened was part of `find`. It now has to live in `moduleAt`, probably, and I still need to confirm the session does that. Otherwise frames in late-loaded plug-ins would quietly fall back to dladdr. The policy of not waiting on separate debug files must also carry over into the session's callbacks.

`load()` takes `Session::lock()` and reports success if `Session::open()` returns non-null. `resolve()` takes the same lock but only uses `Session::opened()`. It never opens on demand, so before `load()`, or after a failed load, it drops straight to `fromDynamicSymbols`. That matches the old behaviour, where `find` returned false while `dwfl` was null. The lock is held only inside the inner block, as before, so the dladdr fallback runs unlocked. Includes for `<mutex>`, `<unistd.h>` and libdwfl's header leave this file, because the shared header now carries them. `<dlfcn.h>` remains for dladdr.

Elsewhere, the header comment for the symbol lookup should point at the shared session rather than describe loading libdw itself. The platform file gains the unwind header and drops `<ucontext.h>`. Whoever calls the unwinder must take the same `Session::lock()`, because libdwfl calls on one `Dwfl` are not safe to run concurrently.

A test should pin down that a symbol from a non-exported function resolves with the right module name and displacement when libdw is present. It should also check that a module dlopened after `load()` is still named, which exercises the re-report. When libdw is unavailable, `load()` should return false and `resolve()` should still give dladdr names. Calling `resolve()` before `load()` must not open the session.